Seats at the table are handled as bare integers from 1 to 4 throughout the Quarvel window setup. Nothing stops a player number from being mixed up with a card index, a dog slot, or a plain count. Code that loops over the four players, indexes per-seat controls, or fills event payloads should say plainly that it works on seats. It should also stay limited to the four real seats, so that a misplaced number cannot slip through without the compiler noticing.

Right now the window constructor builds per-seat controls — the taker frames, the cards lying on the table, the declaration bubbles and the total-score panels — with loops of the form `for (int s = 1; s <= 4; ++s)`. It indexes `m.CadrePreneur[s]`, `m.CarteTable[s]`, `m.PanelDec[s]` and `m.panelScoreTotal[s]` with that int. The seat model elsewhere is becoming a distinct `Siege` type, with `SIEGES` listing the four seats, `entier()` giving back the number, and `Siege::Aucun` for "nobody". These arrays are probably indexable by `Siege` now, so an int loop would either stop compiling or bypass the type on purpose. The fix is to iterate `for (Siege s : SIEGES)` and index with `s` directly. I won't write a cast inside each loop, because that would throw away the whole point of the type.

The event payloads are a boundary. `Evenement` carries an int argument, so for `Evt::ClicPanelDec` and `Evt::ClicScoreTotal` I pass `entier(s)` to keep the same numbers the handlers already decode. Whether those handlers should turn the value back into a `Siege` still needs a look. The card-dog loop (1..6) and the 3D-card loop (1..24) are not seats, so they stay int. That is exactly the distinction the type is meant to make visible. Creation order, and with it stacking, must not change, so the loops stay in the same sequence. Tests should confirm that each per-seat control is still wired, that clicking bubble or score panel n still emits n, and that table cards still fire `ClicFond`.